The internet request code manages callback ownership by hand. The GET and POST request objects and the callback helper each store raw callback pointers and delete them in their destructors. This is easy to get wrong: a missed delete or a double delete can slip in with little warning. Callback ownership in these classes should be automatic and obvious from the member types. Behaviour has to stay exactly the same as it is now.

Right now __InternetGETImpl and __InternetPOSTImpl each hold `utils::Callback* const responseCallback_` and `errorCallback_`, and their destructors delete both before calling `session().removeRequest()`. __InternetCallbackHelper holds a `Callback* callback_` that it fills from `callback.clone()` and deletes in its own destructor. I want to make these members `std::unique_ptr`, kept const in the impl classes. Then the destructors only need to call `removeRequest()`, and the helper's destructor can be defaulted. The shared template code in __InternetRequestImpl, `deliver` and `deliverOnMainThread`, picks a callback with a ternary. It now has to call `.get()` on the chosen unique_ptr so that it still works with a raw `utils::Callback*`. The null checks stay as they are, and `execute()` still checks `callback_` through unique_ptr's bool conversion.

The constructors still take raw pointers, so they should now initialise the unique_ptrs from them. That needs a look in each constructor's init list, and the header probably needs `<memory>`. The __InternetRequest destructor keeps its raw deletes, and I only annotate the order, because the platform object holds the helpers' actions and has to go first. A test should check that each callback is destroyed exactly once when a GET or POST request is torn down, both delivered and undelivered. It should also check that delivery still runs the right callback.